When a sheet contains saved jobs alongside the working job, the junction calculation counts runouts from saved jobs under the same trunk as if they were part of the working job. That skews the CFM ratios and elevations. Only the working job's runouts should be used, and saved job rows should be left alone.

The junction calculation probably gathers the runouts that share a Parent and Group6ID and then works out cfmratio, trunkelcalc, branchelcalc, runouttkcalc and totalcalctel across that group. It does not seem to look at the Job column, so a row tagged J1 under trunk 20 gets pulled into the same group as a working row. In my case, runout a (100 CFM) should get a cfmratio of 1 on its own. Instead it would be divided against b's 300 CFM, and the end-of-run values would land on b rather than a.

I want to filter the candidate runouts to rows whose Job is "working" before the grouping happens, instead of special-casing J1 afterwards. Most existing test data has no Job column at all, so a missing column has to keep meaning "working", or the current cases will break. The new test case should pin two things. Runout 21 is computed as if it were alone: cfmratio=1, trunkelcalc=20, branchelcalc=5, totalcalctel=5. Row 22 is not written to at all.